When the first file of a burn is a large file on a slow share or FUSE mount, its read-again proof can take a long time, and the many small files after it pile up behind it. The reader then stalls, the cache drains, and the drive waits for data. Pressing Stop while such a proof is out also does not end the run promptly. The drive should be kept fed whatever one proof costs. A stop should end the run within seconds and report it as stopped, never as a success, leaving no proof thread running and no file of the share open.

Today each producer's proofs run on one thread of DPM_ProofQueue, one after another. At most kMostWaiting (64) proofs may wait, and a reader about to queue one more waits for room first. Behind one long proof, such as a 10 MiB file read slowly past the cache, the small files that follow fill that bound, and then the reader itself blocks. Blocks stop reaching the cache, so the drive's WRITE commands stall for as long as the held proof lasts. At the end of reading, Reader::awaitProofs calls reportProven(dataResult, true), which probably blocks until every proof is in. A stop that arrives then therefore waits out the slow proof too. runReadInThread also skips the wait entirely when runStopped(*job) holds, and I need to check whether that is right for writers that ended whole.

Simply raising the count bound only moves the cliff. The real costs are the descriptors each waiting proof keeps open and the bytes it still owes. So I am reworking the queue so the reader never waits for room. When the proofs not yet begun exceed a descriptor or byte bound while every lane is busy, another lane starts, up to a few, so the waiting proofs run beside the long one rather than behind it. Only when the descriptors held come near the process's own limit does add() refuse. The caller then proves that file itself. That is a rare case, and it is better than running out of descriptors.

For the stop, awaitProofs becomes a loop. It reports what is already proven without blocking, returns once nothing is left proving or shared_.bStop is set, and otherwise sleeps for kPollInterval on the engine clock. In runReadInThread I test shared.bStop rather than runStopped. Writers that finished whole leave the run unstopped, so their proofs still count toward the verdict. On a stop, a new giveUpProofs hands each producer GiveUpReadProofs, which requires proving_ to hold non-const pointers. It returns true if any proof was still pending. In that case the file is proven neither whole nor changed, so the result becomes kErrCancelled even when every block reached the disc. I also call endReading(*job) before the cache is marked ready, which probably releases what the reader still holds, but that needs a look.

The test hook needs the same reach. HoldProofsForTesting::before currently takes no stop, so a test hold could never end the way a long share read ends between its pieces. I am passing the watch's stop_ atomic through. Existing callers keep their no-argument hold by wrapping it, and an UntilStopped form hands the hold the atomic.

The new test lays out one 10 MiB file first, followed by 100 small files of 128 KiB, which is more than any waiting bound. It holds the first proof for up to 20 s. Left to run, the hold ends once SYNCHRONIZE CACHE is seen. The test then checks that the longest gap between the hold's start, each WRITE and the sync stays under 6 s, that the proof was held until the sync, and that every file was proven off the reader's thread. It also reads the disc back whole. Two stopped cases fire at the tenth WRITE and once the sync is seen. If the drive instead waits on the proof, the stop fires 3 s into the hold. In those cases the run must end within 6 s of the stop, with kErrCancelled from the writer or the reader and never two kNoErr codes.

In every case the test checks /proc/self/fd for nothing left open under the mount, and checks that no hold is still running. That pins the edge case of a stop after every block is written. There the writer may have succeeded, but the abandoned proof must still make the run no success.